The program class hands out its main window through an accessor called Form(), and the member holding it is form_. That name is a leftover: the object is a MainWindow, and callers and tests read oddly. The accessor and member should be named after what they hold, the window, so the code reads consistently.

Right now Program owns a std::unique_ptr<MainWindow> named form_ and exposes it as MainWindow* Form() const. Every other accessor beside it, Link() and Receiver(), is named after the thing it returns, so Form() is the odd one out. I'll rename the member to window_ and the accessor to Window(). Ownership, constness and the raw-pointer return stay exactly as they are. I won't keep a deprecated Form() alongside it, because two names for one object would only keep the confusion alive.

Every caller has to follow. That means the test fixtures that do StartRunning().Form(), program_->Form(), and the screenshot helper that calls program.Form(). The harness that wraps Program has its own Form() helper, and that gets renamed to Window() as well. Local variables named form can stay, since they don't affect behaviour. Nothing changes at runtime, so the check is simply that the whole project and test suite compile and pass unchanged. I'll also grep for any remaining Form( calls on Program.